When the Java repository writes method files, it decides whether each target is unchanged by reading the whole present file into memory and comparing it with the new content. That works, but it reads files in full even when a size difference would settle the question at once. We want a cheaper exact check of "does this file already hold exactly this text", with a test pinning its behaviour.

Right now `VC_JavaRepository::WriteMethodFiles` keeps a thread-local buffer, calls `ReadWholeFile` on the target, and compares the result with `p.sContent`. A file of a different size is still read end to end before the comparison fails, and a missing or unreadable file only falls out through the non-zero return. I want the file system to answer the question directly. It opens the file, fstats it, and rejects it if it is not a regular file or its size differs from the expected text. Only then does it read. I ask for one byte more than the expected size so that a file that grew after the fstat is caught, and I stop on a short read, which for a regular file means end of file. A thread-local buffer still avoids allocating per file. An empty path returns false before anything is mapped. The caller then becomes a single call.

The test should pin every way the check can fail. It uses a large file, about 100000 bytes, so reads may span more than one call. It covers an identical file, one a byte longer, one a byte shorter, and one with only its last byte changed. It also covers an empty file against empty and non-empty text, a missing file, a directory, and an empty path.